In a very large document, the editor colours only what is on screen. The rest stays uncoloured until the user scrolls or jumps there, and then it has to catch up. After opening a file, changing its syntax, or editing near the start, the whole text should get coloured while the editor is idle. It must not block typing.

Right now EditorControl sets SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE. A jump far into a large document shows the text at once, and only the colouring up to the visible part follows in idle time. Nothing colours past the visible area. So a later Ctrl+End or scroll in a 100 MB file still pays for lexing the rest. I don't want to switch to styling everything up front, because that would stall opening. My plan is a BackgroundStyler member that holds a reference to the editor, so it is constructed with *this in the initializer list. Its header gets included from the editor's header. It colours the remainder in idle slices.

The styler needs a restart whenever styling is invalidated wholesale. That happens in setWholeTextUtf8 after the text, wrap and position are set, and in setSyntaxForPath after the new lexer and font are applied. Edits near the start also reset SCI_GETENDSTYLED. I still need to check whether the styler notices those by itself or needs another hook. The large-document benchmark should measure the time until SCI_GETENDSTYLED reaches SCI_GETLENGTH while events are processed. It should do that after opening, after a key at the start, after undo, and after Ctrl+End. Typing latency must stay unchanged.